The machine-state tests still call the simulator's loadMachineDescription and bootMachine the old way, passing in a string that gets filled with the error. Those functions now return results that carry their own failure reason, so the fixture no longer compiles. It needs to use the new form and keep reporting why loading or booting failed.

The MachineState fixture has two helpers. The static `loaded` declares a `std::string error`, calls `platform::sim::loadMachineDescription(path, error)`, checks the result with `EXPECT_TRUE` while streaming `error`, and falls back to `value_or` with an empty `MachineDescription`. The `boot` helper does the same with `bootMachine(description, error)` under `ASSERT_TRUE`. Both functions now take no error argument. One returns a result holding the description, the other a `Result<void>`. The other test helpers already switch to `orvane_test::succeeded` from support/results.h. I expect it turns a failed result into an assertion failure that carries the reason, so dropping the `<< error` loses nothing.

I'll include support/results.h and `<utility>`. The load result becomes `std::move(description).valueOr(...)`, so the description is moved out and not copied. It keeps the fallback to an empty description, so a failed `EXPECT_TRUE` still lets the test go on. The boot check becomes `ASSERT_TRUE(succeeded(...))`. The code already sits in `orvane_test`, so `succeeded` needs no qualifier. No behaviour is meant to change. The existing machine-state tests should still pass, and a bad fixture path should fail with the loader's reason in the message.